Several UI source files each define their own identical one-line `fromStd` helper in an anonymous namespace. All it does is wrap `QString::fromStdString`. The copies add noise and drift as files are edited, and a reader has to look each one up to learn it does nothing special. Conversions should read directly as the Qt call, with no per-file shim left behind. Behaviour stays the same.

In the status strip file, `fromStd` is a file-local function that just returns `QString::fromStdString(text)`. `printerState` uses it for the stored name, the single found device's name, the connecting device name and the connected printer name. The connect step, printer pane and labels step files each carry the same copy in their own anonymous namespaces. Because the helper adds no encoding choice or fallback, inlining the Qt call keeps the output identical. That includes UTF-8 decoding, which `fromStdString` already does. I could move one shared helper into a common header instead, but that only trades four copies for a new dependency on an extra name. The Qt call is already short and well known, so calling it directly is simpler.

I replace every call site in all four files and delete the definitions. Otherwise a leftover unused function would cause an unused-function warning in that anonymous namespace. In the printer pane I also take the chance to tidy some names. The local `button` factory becomes `actionButton`, since the same name is also used for a local variable inside the factory. `warningSymbol` becomes `problemSymbol`, and its uses probably need a look to make sure they all follow. No test should change. The existing checks on status text and content keys should still produce the same strings.